Every pxtool subcommand reports its failures by hand: each spot writes "pxtool: " and its message to standard error, adds the newline and returns the failure exit code. The `--format` option of plan is also matched with its own string checks, which other options taking a value cannot share. This repetition makes messages easy to get subtly wrong and slows adding new subcommands. I want one shared way to report a failure and one shared way to read an option given as either "--name value" or "--name=value". Messages, exit codes and accepted command lines must stay exactly as they are.

Right now Transform writes two different failures with fprintf: one for an output path that WhyNotOwnFile refuses, and one for a codec error. Each puts "pxtool: " in front, adds a newline and returns kExitFailure. RunReport and RunPlan elsewhere repeat the same three lines several times. RunPlan also parses `--format` by comparing against "--format" and the "--format=" prefix and checking arg[8] for '='. The logic is right, but it cannot be reused by any other option.

I will add a printf-style Fail to this shared helper file, next to UsageError, and give it `<cstdarg>`. It writes the prefix, the formatted text and a newline, and returns kExitFailure, so callers can simply `return Fail(...)`. I considered keeping a vsnprintf-into-a-string variant, like the Printf on the report Output class. That is not needed here because stderr is unbuffered and nothing else gathers these messages. That class is being cut down to digit helpers anyway, so its `<cstdarg>` include goes away. Every message must keep its exact text. For example, the "cannot %s '%s' to '%s': %s (code %d)" text and the errno / rc selection before it stay as they are. In RunPlan, the LocatePackage and ReadPackageFile failures both print just the error, so they can fold into one condition and one Fail.

OptionValue takes the option name, argc, argv, a pointer to the index and an out value. It returns false when the argument does not begin with the name, or when the name is followed by anything other than '=' or the end. That means "--formatx" still falls through to the unknown-option error. "--name=v" gives v. The bare name takes the next argument and advances the index. If no argument follows, value becomes nullptr. RunPlan then maps nullptr to "", so "--format" at the end still produces "plan: --format takes text or json, not " as before. With this in place, the small TakesValue and IsSwitch helpers in plan can turn into a single list-membership check. The shared header probably needs declarations for the two new functions, and I should check it.

Tests should pin down that each failure message is byte-identical and returns the failure code. For `--format`, they should cover "--format=json", "--format json", "--format text", "--format" as the last argument, "--format=" with an empty value, and "--formatx" being rejected as an unknown option.